The scale bar on a printed page is wrong. Printing today takes the on-screen scale bar's picture and stretches it into its strip on the page, so the printed bar states the scale of the preview, not of the map as it is drawn on paper. Its lines and text are also blurred or distorted at printer resolution. The printed page should carry a bar that measures the extent the printed map shows. That bar should be drawn sharply at the printer's own resolution, in the same look as the control, with the font and bar height kept in points, including on printers whose pixels are not square.

Right now the control holds its results in separate members: mSegmentCount, mSegmentLength, mUnitName, mLabels and mBarPixels. refreshScaleBar fills them from the screen rectangle, the extent and the width share. paint() scales the painter to the target area and draws from those members. The geometry is fixed in control pixels. There is a 2-pixel bottom margin, a 2-pixel label gap, a hard-coded extra pixel under the labels, and a 1-pixel pen. The font size and bar height come from logicalDpiY()/72. So the only way to put the bar on a page is to scale the screen picture, and that is exactly what page composition does today with the stretched scale-bar image.

There are two causes. The numbers are wrong for print because the bar length and the round segment length come from the preview's extent and screen width, not from the extent the map fills in its page rectangle. The drawing is wrong because pixel constants and the screen dpi scale up with the stretch instead of being laid out at the device's resolution.

I'll pull the calculation out into a const function that takes an extent, the map's width in pixels and the room available, and returns a small value struct with the segment count, segment length, unit name, labels and bar pixels. refreshScaleBar stores that struct in mBar, and the accessors read from it, so the control's public behaviour stays the same. The midpoint latitude for degree maps now comes from the rectangle's centre, which is the same as the old (top+bottom)/2. The early-out checks use negated comparisons (!(x > 0)), so a NaN still leaves an empty bar. The drawing moves into a shared routine that takes the figures, the width, the height and pixels per point. paint() passes the screen's logicalDpiY()/72 as before. A new paintForMap works out figures for the printed extent, with the room set to the share of the area's width, and draws them at dpiX/72.

I'm not just handing paint() a scaled painter, because the text has to keep its shape when dpiX and dpiY differ. Instead I scale y by dpiY/dpiX, divide the height by that factor, and draw in units of 1/dpiX inch. For the same reason the fixed gaps and the line width become point values: 1.5, 1.5, 0.75 and 0.75. On a 96-dpi screen these come to the old 2, 2, 1 and 1 pixels, so the screen picture should stay the same. The local QRectF named bar gets renamed to outline so it doesn't clash with the figures parameter. paintForMap returns the figures so callers can check them, and the control's own mBar stays untouched.

Elsewhere, composePage has to return the figures. It should fill the scale-bar strip with white, trim the strip's bottom to the legends' top, and call paintForMap with the map's output extent for its page rectangle instead of stretching the image. The header needs the gis::Rect include and documentation for the new struct and method. The labelFont comment should probably say that a missing font is replaced by the system's match.

Tests should pin down several things. The figures returned for a printed page should reflect the printed extent, not the preview. The bar length should be in device pixels at dpiX. The look should match across resolutions, including non-square ones such as differing dpiX and dpiY, with text that is not squashed. The labels should stay inside the area. There should be no bar when the map or the bar is absent. The on-screen figures should not change after a print.